The final results pass always launches real runs for each search's declared speeds and for the suggested speeds, even when the event graph already recorded during the search could evaluate those depths. That makes the table slower than it needs to be. Those rows should be answered from the recorded graph whenever it can, except that a deadlocked row must still show the exit status of a real run. The rerun reason should say why.

Today `timed_runner` already lets a setup be answered by a recorded run's graph: it uses the graph unless the evaluation's verdict is `needs_run` or the graph reads the clock. `run_results` never takes part in this, because both the declared setup and the suggestion are built with only a name, overrides and seed, so `answered` stays null and both always run for real. The obvious fix is to point `answered` at `s.best` for both. That is probably the best recorded run for the search, though I should confirm it holds a graph. The catch is deadlock. The graph can say a configuration deadlocks, but the table shows an exit status, and only a real run produces one.

I don't want to block every deadlock verdict, because internal search steps can trust the graph's verdict. So I'm adding a per-setup `shown` flag, defaulting to false, meaning the figure appears in output. A deadlock verdict on a shown setup counts as a rerun. Since `counts_.why` records only the first reason, it needs a third message for this case ("a deadlock's exit status, for the table") next to the `needs_run` reason and the clock reason. Both `run_results` setups set `record_graph` to false, `answered` to `&s.best` and `shown` to true. Tests should cover three cases: a non-deadlock table row is answered with no rerun; a deadlocking row still runs and reports its real exit status; the deadlock reason appears in `why` when it is the first rerun.